Every received loop-detection frame looks up its service identifier record twice: once when the frame is verified and again when it is matched. Under a loop storm this doubles the search work for each frame. Each frame should need only one lookup, and the existing callers should keep working.

Right now coilVerifyTlv resolves the serviceId to a coilServiceIdNode so it can check the client type. It then discards that node. coilProcessPdu then calls findCoilServiceIdNode on the same serviceId a second time. Both the receive path and the checkpoint apply path run the two calls back to back. I'm moving the body into a variant that also hands back the node it found. I'm doing that instead of caching the node in coilRecvPdu or in a global, because an out-parameter keeps the lifetime obvious: the node is passed straight to matching within the same call. coilVerifyTlv stays as a thin wrapper that discards the node, so existing callers are unchanged.

The node should be set on every path that returns 0. I'm storing it right after the lookup succeeds, before the early return taken when the client type is not operator. That makes it cover both the operator and non-operator success paths. Failure paths before the lookup succeeds leave it null. The matching side still has to handle a null node safely. The frame-processing code and the checkpoint replay then call one combined verify-and-process step. A test should confirm that non-operator frames still reach matching with the right node, and that the results match the two-lookup path.